The menu bar's helper install button has no test of when it shows and when it can be clicked. It should stay hidden while the helper's status is still being checked. It should appear and be clickable with the "menu.installHelper" label when the helper is missing. It should stay visible but disabled while the installer runs, so a second click cannot start a second installer. It should disappear once the helper is ready.

The MenuBarView tests build the view on ModelFixture and check things like the footer's report and quit buttons. Nothing in them covers installButton(). To walk that button through its states I need a model whose helper state I can drive step by step. ScreenWorld gives me that through helperMissing(), installerRunning(), releaseInstaller() and helperReady(). So this test builds its own world rather than adding install states to ModelFixture, and the view is constructed from world.model.

The test should check four states. While the helper is still being checked, the button is hidden. When the helper is missing, it is visible, enabled, and its text matches L10n::text("menu.installHelper"). While the installer is running, it stays visible but disabled. Once the helper is ready, it is hidden again. I call releaseInstaller() before helperReady() so the installer does not stay held open. I assume helperMissing() is what makes the button show, so I use ASSERT there: if the button is not visible, the later checks would mean nothing. I also need to confirm that MenuBarView actually disables the button during installation. If it does not, that behaviour still needs wiring in the view.